The card-content tests construct a fresh test case for every template and every variant they check, and the sibling fixed-line tests do the same. Each test case is built from scratch, with its setup repeated, even when the same inputs recur across loop iterations and across tests. The suites should produce the same verdicts as now while reusing equal setups instead of rebuilding them.

Right now each loop iteration in the Karteninhalt tests constructs a local `Fall` from the template data, codes, names, grade string, religion, elective list and, in one test, form line count, and then checks `bereit`. Building one is probably the expensive part of these tests. The same argument combinations likely repeat across templates and across the Fachzeilen tests, which do the identical thing. I want one shared way to get a case: `geteilterFall` with the same parameters, returning a reference to a case kept for those inputs. I do not want to hoist the `Fall` out of the loop by hand, because the arguments differ per iteration and per test.

The catch is that the tests then mutate the case. They set `ZeugnisTeile[4]`, `ZeugnisTeile[5]` and `AktSchueler`'s WAHLFACH1. With a shared case, that state can leak into the next user. So the helper has to reset the mutable student and report state on every hand-out, or key on everything that gets mutated. I still need to check how it does that. A test should confirm that rendering results stay the same whatever order the tests run in.